The scanner device wrappers in the vel::devices namespace are written as one-line function bodies, unlike `acquire_into_new_rgba` and the project's usual brace style. Reformat them so the file reads consistently and future edits stay clean, with no change in behaviour.

Today `scanner_available`, `select_scanner`, `set_scan_device` and `reset_scanner` each put the whole body on the signature line, while `acquire_into_new_rgba` in the same file uses a multi-line body. Every one of them just forwards to its `platform::` counterpart (`scanner_available`, `scanner_select`, `set_scan_device`, `reset_scanner`). The mix is the only problem. No logic is wrong. I'm expanding each body onto its own line with the brace opening on the signature line and closing on its own line, which matches the existing multi-line function.

I'm not collapsing `acquire_into_new_rgba` the other way. Its body holds a vector and a lambda and can't sensibly be one line. Nothing else moves. Signatures, return values, forwarded arguments and the namespace closing comment stay as they are, so callers are unaffected. There's no behaviour to test. A build plus the existing tests is enough. A formatter config probably drives this style, and whether it allows short functions on one line still needs a look.